When another process holds record a locked, either with a row lock or with the table lock of Bloquea, and then rewrites it, a Graba from this process of the same record, as it was read before that change, must behave predictably. It should wait for the other process to finish, see that the record changed under it, and treat the write as a conflict: nothing changes and nothing is logged. The test that checks that locks make others wait covers locking reads, free SQL, OperaCmp and Bloquea, but not Graba, so this behaviour is unchecked today.

In DynamicCursor::Fetch, a locking read waits for another connection's table lock inline. When the connection has no transaction of its own (sqlite3_txn_state is SQLITE_TXN_NONE), it runs BEGIN IMMEDIATE, calls locks_->WriteWaitEnded(), and on failure releases the row locks it took, clears the rows and throws through store::ThrowSqlite. Otherwise it rolls back at once. So only the locking read knows how to wait for a TABLOCKX held elsewhere. A write path such as Graba probably needs the same wait before it checks the record and writes it. Otherwise it could go ahead against a table another transaction holds, or fail rather than wait.

I want one way to wait for the database write lock, not a second copy of this begin/rollback sequence. So I move it onto the database object as db_->WaitForWriteLock(), and Fetch calls it inside a try. On any exception, Fetch still releases locked_, clears locked_ and rows, and rethrows, so its cleanup stays as it is. The no-transaction check, the rollback and the WriteWaitEnded bookkeeping have to move into the helper with the same meaning. I need to confirm that, and to check that Graba's path calls the helper before its conflict check. A wait that ends in an error must still surface as the same SQLite error Fetch threw before.

Once it has waited, Graba compares against the record as this process read it, before the child rewrote C3. That is a conflict. The write of "q" into C3 must not land, and no log entry may be written for it. After the wait, TxtCmp(2) should give the child's "h", exactly as after a locking read or OperaCmp. The outcome must be the same whether the child held a row lock or the table lock, because the two block in different places.

In the LocksMakeOthersWaitUntilTheyEnd test I add a Graba action. It sets C3 to "q" with PonTxtCmp and calls Graba(0), and I add it to both the row-lock and the Bloquea group of cases. The expected result is the same "1h" as the other non-SQL actions. That pins down two things: the value the call gives back, and that C3 afterwards shows the child's change, not ours. The test comment also says that such a Graba changes nothing and logs nothing.

There is also a timing flaw in the test. Today it reads the pipe byte and starts t0 before it constructs Propio, so opening the connection after the fork counts against the 200 ms limit for an unlocked read. With more cases that check gets noisier. I construct Propio and check yo.a first, then wait on the pipe and start the clock. That way the 200 ms bound measures only the unlocked Busca, and the later waits are still measured against the child's 400 ms hold.